The caaimport and caaexport test suites each repeat the same logic for a name pair. Each decides whether the pair applies on this platform and code page, and if it does, checks the output and progress files. This duplication can drift apart. I want one shared way to run a name pair check, so both suites skip and judge pairs identically.

Today both parameterized tests, CaaimportRunTellsThemApartAsWindowsDoes and CaaexportRunTellsThemApartAsWindowsDoes, do the same work inline. Each reads port::platform_name_rules to see whether Windows rules hold. It skips a pair that is windows_only when they do not, and skips one whose code_page does not pass code_page_applies. Otherwise it calls output_and_progress_problems with windows && p.one_file_on_windows. Only the program, input name, console tag and output start differ between the two. I will move this decision into the testing support file beside name_pairs, returning std::optional<text_lines>. A nullopt result means the pair does not apply. I prefer this to a helper that calls GTEST_SKIP itself, because a skip inside a helper function only returns from that function and does not end the test.

The two tests then skip on nullopt and expect an empty result otherwise. The two skip messages merge into one that covers both causes. I also need to declare the new function in the header, with the optional include probably checked there. The behaviour a test should pin down stays the same: a pair that applies reports no problems, and a pair that does not apply is skipped rather than passed.